The shadow light's field of view is written as the raw float 1.5707963705062866 in two renderer sources and again in the rendering test. If one copy changes, the others drift out of sync and the test no longer checks what the renderer does. There should be one shared value that all three use.

Two renderer sources each declare their own kHalfPi and pass it to plat::MatrixPerspectiveFovLH. One uses it in ShadowLightProjection, the other in LightProjection. The test ShadowModesProjectFromTheDefaultSunWithoutLights builds its expected g_mViewToLightProj from the same literal. The header comment describes the projection as "pi/2 wide". Nothing ties these copies together. Both sources also define kQuarterPi, which probably serves other purposes, so I leave it alone. I don't just make kHalfPi shared, because that name describes the number and not its role. I define one constant, kShadowLightFieldOfView, in engine/render/LightHelpers.h and drop the local kHalfPi in both files.

Both renderer files must include LightHelpers.h, and I still need to confirm that. The header comment changes to name the constant. The call passes the value as the vertical field of view, so "high" describes it better than "wide". The test should include the header and build its expected matrix from kShadowLightFieldOfView. That way it keeps following the renderer's value, while still checking the 800/600 aspect and the 0.01 near and 10000 far planes.